The File utilities have no way to list the files in a folder that match a wildcard such as "*.ttf", so callers like font discovery cannot enumerate candidates. They need a static File::ListFiles(folder, pattern, out) call. It should return full paths of plain files only, sorted by name and matched regardless of letter case. It should also tell a missing folder apart from one that cannot be read.

File today handles single paths well: it can check whether a file or folder exists, get a file name, and make a valid file name. It has nothing that walks a folder. The directory walking itself belongs in the platform layer, so I'll call a Platform::ListMatchingFiles helper that takes UTF-8 folder and pattern strings and fills a vector of bare names. Its FolderListingResult lets me map a missing folder to ZV_E_NOTIMPL and any other failure to ZV_E_FAIL. The platform code probably handles sorting, skipping folders and case-insensitive matching, but that still needs a look.

On the File side I clear out first, so a caller's leftover entries never survive, even on error. Then I build a prefix from the folder and append kPathSep only when the folder is empty or doesn't already end in one, to avoid a doubled separator. If AddItem fails I return ZV_E_FAIL. On success I return the count as an int. Tests should cover these cases:
- Mixed-case extensions are matched and come back sorted.
- A subfolder named like a match is excluded.
- A trailing slash does not produce a doubled separator.
- A pattern with no matches gives zero.
- A missing folder gives ZV_E_NOTIMPL and leaves the list empty.